The site list and the login show their one-to-three-line notices through a private message box of their own. It hand-places its labels and buttons, uses its own background and font, and shows at most three lines. The rest of the program already shows status notices through a shared skinned status box. The site notices should go through that same shared box, so they look and behave like every other status message and the dialog code exists in one place. The caller should still get true when the user confirms and false otherwise.

Right now `ShowSiteMessage` builds a `CSiteMessageDlg`. That is a `CSkinDialog` with background 1639, 308 by 136. It places up to three white bold labels from a fixed `kTops` table, centres each by 1.2 times the text's measured width, and adds an OK button with text 5541. When `okAndCancel` is set it also adds a Cancel button with text 5542 and moves OK left to make room. The function returns whether `exec()` gave `kDlgOk`. This copies work that the shared status box in `ui/messagedlg.h` already does. That box takes a `StatusBoxContent` with text lines and a `StatusButtons` choice of `kOk` or `kOkCancel`, the same pair the status planner uses.

So I'll drop the local class and have `ShowSiteMessage` fill a `StatusBoxContent` with the caller's lines. It picks `kOkCancel` or `kOk` from the flag and returns `RunSkinStatusBox(parent, 255, box)`. I'm passing 255 as the second argument, but I still need to check against that function's declaration what the value means and that 255 is right here. I also need to confirm the function returns true on OK.

The old class capped the lines at three with `std::min`. I copy all lines across, so whether a fourth line is shown or dropped now depends on the shared box. `SiteFileNotice` and the other callers should be checked to see that they never send more than three. Positions, fonts and background now come from the shared box, so exact pixel placement is no longer something this file controls.

The include for `ui/messagedlg.h` has to be added. `TextButton` stays in the anonymous namespace, but its remaining users should be checked so it doesn't become unused.

A test should pin down the returned value for OK, for Cancel, and for a box that has only OK. It should also check that the lines and button set reach the shared box unchanged.